Money can be added, subtracted and multiplied, but it cannot be divided. Anything that needs a quotient, such as a stake computed from a total over odds and a share rounded to whole hundreds, has to divide outside the type. That loses exactness and the single ties-to-even rounding. Money needs an exact division. A zero divisor and any overflow must raise an Error.

Money today stores a signed 64-bit count of ten-thousandths. Its operator* widens to Wide, multiplies, and rounds once with DivideEven by kScale. Narrow throws the overflow Error when the result leaves 64 bits. There is no division. Callers that need t / (k × s) rounded to hundreds would chain two divisions, and that rounds twice. So I want one general Quotient that takes lists of factors and divisors plus a rounding step. It multiplies all raw magnitudes exactly, balances the kScale powers (one per divisor beyond the factors, plus one for the step), divides once with DivideEven and multiplies back by the step. operator/ is then just Quotient({a}, {b}).

I work on magnitudes and apply the sign at the end, which is fine because ties to even is symmetric. Wide products can pass 127 bits, so each multiplication goes through a checked helper that raises Overflow. A zero divisor or a zero step raises a new error, number 11. Tests should pin down ties (1/6.4 → 0.1562, 3/32 → 0.0938, ±0.0003/2 → ±0.0002), sign combinations, kMax/3 needing 77 bits, kMin / −1 and kMax / 0.5 overflowing, and hundreds rounding where 250 → 200 and 350 → 400.